The cursory surface scan reads one block at a time: it seeks, reads, waits, and only then asks for the next block. On drives that can serve many reads at once, this leaves most of the device's throughput unused, and a full pass takes far longer than it needs to. When a queue depth above one is set in the scan options, the cursory scan should keep that many reads in flight. Its counts, times, irregularity lines, error handling, pause and stop should match the one-at-a-time scan exactly. When the device cannot queue reads, the log should say so once and the scan should fall back to single reads. The results should record the depth actually used.

Today scanOneSection loops over the section. Under the scan lock it seeks, reads into the one buffer and brackets the call with monotonic clock reads, retrying only when a good read came back with a negative duration. Afterwards the same loop body does everything else: it reports to the read sink, updates minimum, maximum and sum with maxTimePosition, stores the duration in times_ by readCount, records irregularities above kIrregularMicros, and advances position and readCount. So the bookkeeping is tangled with the synchronous I/O. The device only ever sees one outstanding request, and that is why a cursory scan is slow on hardware that parallelises reads.

My first step is to lift the bookkeeping into takeRead(index, wording, offset, readResult, duration). It returns false when the result is zero or negative, so the caller runs readError. The synchronous loop then calls it unchanged in meaning. The separate seekResult folds into readResult (-1 when the seek fails), and lastReadResult moves into takeRead. After that, a queued path can feed results through the same function and cannot drift from the single-read semantics.

For the queue itself, openQueue runs at beginRun. It asks the device for a ReadQueue only when the scan is not normal_, the configured queueDepth is above 1, and a device exists. If the device refuses, it logs the reason once. It always writes the depth actually used into TestResults. I give it depth × kWindowPerDepth aligned buffers, not just depth. Completions can arrive out of order, and a read finished ahead of its turn must keep its data while the device stays busy. endRun resets the queue and frees the buffers.

scanSectionQueued keeps a deque of slots indexed by a monotonically growing tag, with the buffer chosen as tag modulo window. The rule I hold to is that results are consumed strictly in offset order, so every log line, slot index and maximum position is the one the serial scan would produce. Duration is measured from submit to the moment a completion is reaped. That is coarser than per-read, but it is the best a queue gives. A submit the queue rejects becomes a failed slot carrying errno, delivered in its turn. A short read invalidates everything queued after it, because the next read has to start where the short one ended, so I drain and resubmit from position. The same drain applies after a failure, and when the unit is gone and the serial code would simply continue to the stop at the top.

Pause and stop are subtle. The serial loop checks them before each read, so I check them before taking the next head. I also stop submitting new reads while either flag is set. Before waiting or asking the user, I settle every read in flight, so no buffer is being written while the scan sits idle or terminates. If the user declines the stop, the settled results are still taken in order. drain has to run before readError and at section end, leaving nothing outstanding across sections. errno is restored to the slot's saved error before takeRead and again after the drain, because readError probably reads errno for its message.

The test should use a device whose queue deliberately hands out the second pending read before the first. It should run the same unit at depth 1 and at a higher depth, with zero read cost, a failure in one section, a short read in another, and a stop-then-resume in a third, and assert the two logs are byte-identical. It should also check that reads really were in flight concurrently and that none remain after a pause.